Showing a page of icons runs along two paths, one for a narrowed view and one for the whole catalogue. Each path has its own page-bounds arithmetic and its own list-filling overload. This duplication invites drift between the paths. A page should be shown the same way whether the view is narrowed or not.

Today TfrmMain::ShowPage checks FShown->Narrowed(). When the view is narrowed, it passes FShown->Page(Page) to TIconList::ShowEntries as positions. Otherwise it passes a TPageRange from PageRange. Both TIconList::ShowEntries(TPageRange) and ForEachPageEntry(…, TPageRange, …) only expand [First, End) into a vector of positions and forward it. TEntryView::Page also works out the page bounds by hand instead of calling PageRange. So I drop the range overloads and let ShowPage always ask the entry view for positions. I make TEntryView::Page use PageRange, which means including catalogue/pages.h there.

This relies on an un-narrowed TEntryView mapping At(i) to i and Count to the catalogue's icon count. That needs checking, because otherwise pages in the plain view would change. The std::max(range.First, 0) clamp is kept for page numbers below 1. The header comments should describe only the positions form. A test should confirm that the pages of an un-narrowed view list the same positions as before, including a short last page.